The communication window is built two ways at once. Its run tab (the log list, the current-action line, the run-type choice and the Comunicar/Fechar buttons) is made of hand-made widgets, while the two settings pages come from the declarative form. The window therefore has to manage its own tabs and enable or disable each control during a run. Describe the whole window as one form with three pages. Run state, page availability and focus should all follow the same rules as the settings pages. What the user sees, the field names and the keys should not change.

Today the constructor creates a QTabWidget and fills the first tab from buildRunTab(). That tab holds a QTreeWidget named L1, a QLabel named V:ACAO, a QComboBox named V:TPCOM with three items, and two QPushButtons named BUTTON2 and BUTTON3. After that it builds a FormPanel over the settings_ model with its own tabs turned off, moves each panel page into the tab widget, and hides the panel. Because of this the window carries a lot of bookkeeping. setBusy enables and disables the buttons, the combo and the two settings tabs one by one. enableSettings flips the tabs. focusField has to work out which tab holds a field before it asks the panel to focus it. runType reads the combo index and adds one. Each of these is a place where the window can disagree with the form's own idea of what is enabled or visible.

The cleaner shape is one FormModel, which I will call form_, that owns all three pages. The run page becomes declared fields. L1 becomes a rows field of two columns backed by a QList<QStringList>. V:ACAO becomes a display field backed by a QString. V:TPCOM becomes a drop list whose choice values are the RunType numbers, bound to a uint8_t type_. BUTTON2 and BUTTON3 become buttons on the same row, and BUTTON2 stays the default button. I keep the existing object names so that anything addressing them by name still finds them. Enabling becomes declarative. The drop list and both buttons use enabledIf(!running()), and the two settings pages use setPageEnabledIf(settingsEnabled_ && !running()). After that, setBusy only has to jump to the run page when a run starts and refresh. enableSettings sets its flag and refreshes. focusField hands the field index to the panel, and I expect the panel to switch to the right page itself. I need to confirm that FormPanel::focusField really does that.

I could keep the tab widget and wrap the run widgets so they react to refresh. That would still leave two sources of truth, so I would rather extend the form with what this page needs. Those needs are page titles and enable conditions, a rows field with a chosen row, showPage, and a display field.

Ordering changes. The drop list binds to type_, and the settings fields bind to cfg_. So cfg_, shownCompany_ and type_ have to be loaded before the fields are declared, not after the widgets exist as they are now. The initial focus goes to BUTTON2 through the panel. In runEnded I clear action_ before setBusy(false), so the refresh it triggers already shows the line as empty. appendLog appends the time and the text, chooses the last row so it stays in sight, and refreshes. The actionChanged connection sets action_ and refreshes rather than calling QLabel::setText. When companyAccepted forces type_ to Total, the visible choice has to follow. That probably happens through the accept path's own refresh, but I should check.

The header changes with this. The forward declarations of the Qt widget classes go, and the widget pointers become plain values. log_ becomes a list, action_ a string, and type_ a uint8_t that defaults to Parcial. settings_ becomes form_, and I add logField_ and panel_. setPresenter has to forward to form_.

A test should check several things. The window exposes L1, V:ACAO, V:TPCOM, BUTTON2 and BUTTON3 on the first page. The settings pages stay unavailable until the settings key is pressed, and stay unavailable while a run is in progress. During a run the buttons and the drop list are disabled, and the run page is the one shown. Each log line adds a row, and that row becomes the chosen one. runType() returns whatever the drop list holds. focusField on an advanced-page field lands on that page, or waits until the run ends.